The fault-injection table for msgseq spells out the same expected mailbox states by hand more than once. The state after a run stops inside the first ring of the two-rings case appears in full twice. So does the state of the usual mailbox after its first record. The copy for an interrupted update differs from the plain run only by the extra work directory entry. Keeping these copies in step is error-prone: a change to one expectation can silently leave its twin stale. Each state should be written down once and shared, without changing what any row expects.

Inside faultrows() I have two pairs of rows that expect the same files left behind. SignalMidRingClosesTheRingFirst and its update counterpart under "-u meta" both expect the same five files. in000.msg holds in001's record and in001.msg holds in000's. in002 and in003 stay in place, and in004.msg holds b.msg. The update row adds one more entry, {workdir, ""}. Likewise, the plain SIGINT row stopped after 1 of 3 records and the SIGHUP update row stopped after 1 of 3 both expect a.msg's record as in000.msg, with in002.msg and in005.msg untouched. Again the update row differs only by workdir. Each of these literals is typed out in full, so the duplication is pure repetition of data.

The fix I want is to lift each state into a named constant next to the existing fixtures such as usual, ring3 and tworings. oneturned describes the two-rings mailbox stopped inside its first ring, and it sits under the tworings comment. I extend that comment to say the listing is also what a run leaves when stopped there. firstmoved is the usual mailbox stopped after its first record. For the update rows I could write two more constants, but that would bring back the repetition in another form. The rows really do differ only by the work directory, so a small helper that takes a files value by copy, sets f[workdir] to an empty string and returns it expresses that directly. withwork(firstmoved) and withwork(oneturned) then read as "the same state, plus the update's work directory".

One thing to check is that files is a map-like type keyed by name, so operator[] on workdir inserts the entry. The brace-initialised literals and the existing {workdir, ""} pairs suggest it is, but I should confirm the typedef before relying on indexing. Taking the argument by value matters: the shared constants must not be mutated, and passing by copy keeps them const and untouched. Ordering is another point. If files is an ordered map, where workdir lands among the keys doesn't matter for comparison. I also need workdir declared before the helper. It is already used inside faultrows(), which comes later in the file, but I should confirm it is declared above this block.

Nothing else should need to change. The .listed, .rerun, .rerunafter and .args fields of these rows stay as they are. Only the .after expressions are replaced by the shared names. Other rows that spell out different states are left alone, since they don't repeat.

The test meaning is unchanged, so the check is that every row still passes with identical expectations. The interrupted plain runs must still leave no work directory, and the interrupted update runs must still leave exactly one. If withwork accidentally mutated a shared constant, the plain-run rows would start expecting a work directory and fail. The existing rows therefore already pin down that the helper copies rather than modifies.